Two camera-extension socket test files each keep their own identical copies of the raw-message helpers: byte-vector concatenation, building a Hello message, and building a stream request for the fake host's stream. Put one copy in the shared test-support header so the duplicates stop drifting apart.

Two socket test sources define the same three things at file scope. One is an operator+ that appends one byte vector to another. The other two are hello() and streamRequest(MessageType), which call socket::encodeMessage with a Hello or with a StreamRequest carrying FakeTransportHost::streamID. Any change to how tests speak raw protocol would have to be made twice. The shared support header already includes SocketTransport and FakeTransportHost and provides closedByDaemon, so it is the natural home. I move the helpers into vcam::testing as inline functions, which is needed because the header is included from several translation units. I also include Protocol.hpp directly, since encodeMessage, Hello and StreamRequest live there.

Next I delete both local copies and check that each test file includes this header and can see vcam::testing. The header spells the type socket::MessageType, while the test files rely on a using declaration. I also need to confirm that nothing else nearby defines an operator+ on byte vectors, since that would make calls ambiguous. The existing tests that send hello() + streamRequest(...) should pass unchanged.